The tables page is slow with large floor plans. Every time the plan changes, each room's full list of tables is built and handed to QML, so a room with many tables creates and binds every tile even when most of them are off screen. Only the tables in or near the visible part of a room should be drawn, and scrolling should add and drop tiles at the edges without rebuilding the rest. The room list should still give each room's name and grid size.

Right now roomsValue walks m_rooms and, for each room, builds a nested QVariantList of tables. Each table becomes a map with tableNumber, labelText, seatsText, circle, posX, posY, width and height, and that list sits under the room's "tables" key. The rooms property carries all of it and is re-read on planChanged. So every table in every room crosses into QML at once, and the view has no way to limit itself to what is on screen. The tables are going to reach QML through FloorTileModel, which tracks a viewport, an active flag and a room index and keeps only the tables in or near sight. The rooms entries therefore only need name, columns and rows.

That model still needs each table in exactly the same shape QML reads today. Rather than copy the map-building code into the model, I'm moving it into a public static, tableValue(const FloorTable&), next to labelOf and seatsText. The model and any other caller can then build a tile's data from a FloorTable without touching the controller's state. The comment on the rooms property in the header has to change to match, and any QML that reads room.tables probably needs to move to the model; I'll still need to check that. A test should run the model against a large grid through QAbstractItemModelTester. It should check that scrolling removes and inserts rows without a reset, that an inactive model or an out-of-range room holds nothing, and that a tile's labelText comes out as tableValue gives it.